When an earlier send from the account has used its nonce but no server can show which transaction took it, the flow fails with "the network has not said yet… try again in a moment." Retrying gives the same answer each time, so the user is stuck. The message should say what is actually known, point to the account's history or a block explorer, and offer Send Anyway, with a clear warning that it may pay twice.

Right now, when the chain lookup for an unsettled attempt comes back neither known nor lapsed, that attempt is kept as the conflict. The flow then fails with "may have gone through; the network has not said yet. Nothing was signed; try again in a moment." In these two tests the situation does not change while the user waits. The node has kept the transaction and reports the pending count as 0x1, but no block or lookup shows it. Telling the user to try again in a moment is therefore misleading. Retrying only helps once the node catches up, and nothing says that will happen. Polling longer has no end point. Signing a new transaction automatically could pay twice without the user choosing that. So I want the message to state the facts and let the user decide.

The new text says the nonce is used and no server shows by which transaction. It points to the account's history or a block explorer and confirms that nothing was signed. It then explains that Send Anyway signs a new transaction, which pays again if the earlier one went through. Producing that text is work for the message builder and for the flow that offers the action, probably touching the WalletConnect sheet and the swap flow too. Any replacement note that names the earlier transaction as replaced should probably go, since Send Anyway would replace nothing. In this file the tests pin the exact new wording in both cases. They also keep confirming that nothing new was signed: the node still holds one kept transaction, the pending count stays 0x1, and eth_sendRawTransaction was called only once.